The key listing table prints its column headers and the power-on key row in hard-coded Chinese. Those are the key column, the IR code column, one column per mode, and the power-on key row. Users running the command-line tool in another language see these untranslated. The table text should go through the same translation as the rest of the CLI's messages.

PrintTable builds its header from literal Chinese strings. It always has the "键" column, adds "红外码" when the first key carries a code, and adds one "模式N" column per listed mode, where N is the zero-based ModeIndex plus one. When listing.powerKey is set, it appends a final row labelled "开机键". None of this passes through a translation step, so the header stays Chinese whatever language the user wants. The plan is to include the translation header and wrap each label in text::Tr under the "cli" context. The same context is used elsewhere in the CLI, for example by the apply-plan refusals and the change lines.

The mode header needs care. Concatenating a translated "模式" with the number would fix the word order, which some languages need to differ. So it becomes a template "模式%1" filled through text::Fill, and translators can place the number themselves. The key and mode numbers, the code text and the table layout stay as they are. A test should check that, without a translation, the header and power-key row come out exactly as before, and that a loaded catalogue changes them.